With the momentary (Ctrl) key mode on the MIDI keys control, the mouse-up callback for a key should fire only after that key's momentary release has been reported. The mouse-up should also be skipped when the button comes up over no key. Handlers that react to mouse-up then see the key's settled state.

The test fixture logs callbacks as "allow", "pressed", "mousedown" and "released". Holding Ctrl during a left-button press on a key makes it momentary, so releasing the button releases the note. What I need to confirm in the mouse-up handling of TzrGuiMidiKeys is the order of two things: the momentary release, and the invocation of OnMouseUpOnMidiKey. If the callback runs before the release, a handler reading key state sees the key still pressed. Probably the fix is to move the momentary release ahead of the callback rather than change any of the callbacks' contracts.

The edge case is a mouse-up that lands on the control's frame at a point that hits no key. The momentary key still has to be released, because the press began on it. But no mouse-up for a key should be reported, since the pointer is not over one. The test should pin both sequences exactly. The first is allow, pressed, mousedown, released, mouseup for key 62. The second ends at released, when the button comes up at the frame point.